Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Bring these files back to the formatter's output without changing any behaviour, so the formatting check stays clean.

Nothing here is a logic problem; the code just doesn't match what clang-format produces. In the test table of `TerminalText`, the first case is one overlong line and needs to wrap its expected string. The second case holds the adjacent literals `"a\xC2\x9B" "2Jb\x7F\tc"`, which the formatter puts on separate lines. The same kind of overlong lines appear in `isUtf8Terminal`, `messageForTerminal`, `itemTextForTerminal`, the ignore-case helpers and `convert`. `utf8ToCp932`, by contrast, fits on one line and should be collapsed.

The one real hazard is the split literal. It must stay two literals. If it were merged, `\x9B` would swallow the following `2` as another hex digit and change the test bytes. So I accept the formatter's line break rather than rewriting the string. Since behaviour is untouched, no new test is needed. The existing cases should still pass unchanged, and re-running the formatter afterwards should produce no further edits.